When a second window attaches to a running monitor, hovering a wheel's digits shows no "last report" tooltip. The owner's own window shows one, for example "Wheel 2: last report 14:32:05, 3 min ago". The attached window should give the same line for each wheel, based on the reports the owner has seen. Then someone watching from an attached window can tell whether a wheel has gone quiet.

Today `HistoryFeature::lastReportText` looks up the wheel's last report time and builds the line in one place. It reads `now()` from the feature and appends the insight warning to the end. The attached side's `accessToOwners` takes only a path, and its `lastReportText` is left empty, so there is nothing to show. The client has no report times of its own to feed in. I will split the line formatting into a free function, `lastReportLine(wheel, last, now)`, that takes the optional time and the current time as arguments. The feature still appends its warning after calling it. The attached window can call it with times held by `MonitorClient`. That way both windows share one format, including the date prefix when the report is not from today and the "never reported" case.

Beyond this file, several pieces have to change. The owner needs to track report times per wheel and send them in the hello message. The client needs to read them from the hello and refresh a wheel's time on each "reading" message. `accessToOwners` must take the client and hold it through a QPointer, so the tooltip goes empty rather than crashing if the client is gone. A test should hover wheel 1 in an attached window and check that the tooltip starts with "Wheel 1: last report ".